When a file is picked in a dialog and its name has characters outside what the program's text can hold, the choice is refused. Examples are a Cyrillic folder or bytes that are not UTF-8. The wanted outcome is that every name the system has can be chosen and opened, from every dialog and by every road.

Right now RunFileDialog converts the selected file with FromQString and a lossless flag. If any character is unrepresentable, it returns FileChoice::Result::NotRepresentable, so a Cyrillic path can't be opened from File > Open at all. The CSV save and export dialogs do something similar: they empty the chosen name on loss. One open dialog doesn't check at all and silently turns characters into '?', which names a different file. The cause is that FromQString maps to the program's Windows-1252-style text, and that cannot hold arbitrary names. Instead I'll route every dialog through one function, PathFromQString. It maps a Qt path into text via the SystemPathToText escape, and that maps back exactly. Windows-1252 letters such as umlauts stay plain letters, so old settings and recent lists still match.

With that in place, the NotRepresentable branch is no longer reached here. Whether anything else still produces it needs a look. Tests should cover several points. Cyrillic must come through with no '?' and round-trip to the same QString. An umlaut must stay a single 0xC4 byte. Every byte sequence must survive the round trip, including the escape character itself and hex case folding. Opening a file must work from the command line, from File > Open and by stepping with Space, and a backslash in a name must stay a character.